Checked writes can land on the wrong row in tables whose key does not tell rows apart: a month table, whose key index is not unique, or a table with no key at all. When two rows held the same key values at the time one was read, only the row id separates them. Once the read row's key has changed, a rebuild can give that row id to the other row, and a later write then matches it. Every such write must be confined to the row actually read, or refused as a conflict.

Today a checked write compares the key columns and the columns it writes, and the same statement checks that no other row holds those key values. Only where another row holds them at write time, or the key as read holds a NULL, is every column compared. That check looks at the file as it is now. It misses the case where two rows shared a key when this one was read, this row's key has since changed, and a rebuild has handed this row id to the other row. The other row then looks like ours: the row id matches, no other row holds the key values, and the few compared columns may agree. So whether the row was ever "shared" has to be recorded at read time and kept in the baseline.

I plan to store a `shared` flag on the read row and, when it is set, compare every column at each of that row's writes. That is the same fallback the code already uses for a duplicate or NULL key. The read query gets an EXISTS expression, `keyShared`, which looks for another rowid with the same key values, matched with IS so NULLs match NULLs. In a table without a key, any other row counts. For a unique key, meaning the primary key or a unique index, the expression is empty, because the write check already handles the NULL case there. That means `tableKey` has to report whether the key it picked is unique. The `_KLUCZ` index of a month table usually is not. `CheckedTable` needs a `unique` field set from the metadata.

Other pieces follow. `readBaseline` has to build its table description before running the query, because the expression needs `b.table_`. It should return an empty baseline when no row is found. `readAgain` must carry the flag over, and `rowNow` and the table reader probably also need it, so `packRows` gets an optional trailing flag column.

Tests should cover two month-table rows sharing a key: read one, change its key, renumber the row ids so the other row takes the old id, then write. The write must be refused, not applied to the other row. Rows with a unique key must still compare only the key and the written columns.